The worker pool and the group-commit writer each carry their own copy of the same loop. It starts named threads, and if one fails to start it stops the ones already running before rethrowing. Two copies can drift apart. This start-and-clean-up behaviour should live in one shared place, with the same effect for both callers.

Today the WorkerPool constructor loops max(threads, 1) times. Each pass emplaces a std::thread that calls nameThisThread(name) and then serve(). Any exception is caught, stop() is called so no running std::thread is destroyed (which would end the process), and the exception is rethrown. GroupCommitWriter does the same for its flushers, except each thread gets its slot index. I want one helper in a shared header that takes the thread vector, the name, the count, a body that receives the slot index, and a cleanup callback. WorkerPool passes a body that ignores the slot and calls serve(), with stop() as the cleanup. The include of ThreadName.h is replaced by the new header. The minimum of one thread stays at the call site.

The helper has to rethrow after running cleanup, and it must not itself destroy the joinable threads. A test should make thread creation fail partway through and check two things: the exception reaches the caller, and the process survives. It should also check that every started thread is named and receives its own slot index.